The method A frequency list does not keep one value per entry. A hand-edited configuration file can hold an LF or MF value such as 160, or 87.5 MHz. The load keeps such a value, the tab shows it, and it is saved back, but the line carries something else: 153 kHz, or no frequency at all. The load should bring every entry to what is actually sent, or to 0 when nothing is sent. It should also report each entry that the file gave differently, so the user sees what changed.

Today `AsListEntry` leaves 0, LF and MF values exactly as given. It moves an off-raster FM value to the offset frequency its code carries, or to 0 when it is more than 75 kHz above the 100 kHz step. It keeps an FM value that already sits on its raster as it is, so 87.6251 survives unchanged. This has three gaps. An LF/MF value between channels (160, 1000) stays as read, while the tab's box floors typed values to the 9 kHz channel. 87.5 MHz stays as an FM value, yet code 0 is not used and it goes out as a filler. Nothing is reported, so the file and the screen silently disagree with the line.

The root cause is that the load has its own idea of the entry, separate from `BuildCodes`. I am replacing `AsListEntry` with `Channel`, which returns an optional float derived from the same per-entry code decision `BuildCodes` uses. It returns 0 for 0, FM as its code's frequency with the offset its prefix carries, and LF/MF as the channel at or below the value. It returns nothing for outside the bands, for 87.5, and for values more than 75 kHz off the step. Keeping the box's own LF/MF flooring would just add another copy that could drift. The box should go through the same channel logic and refuse values that have none.

`GetIni` then stores the channel, or 0, and notes every entry whose file value differs from it. A test should pin the report text, and should show that 160 loads as 153, 87.6251 as 87.625, and 87.5 and 98.88 as 0, each one reported.